Documents that have change tracking switched on are turned away by the lossless Word engine ("文档开着修订跟踪") and sent to LibreOffice, which loses fidelity on some of the most common real-world files. Instead, replacements and header and footer rewrites in such documents should be recorded the way Word records them: accepting every change gives the new text, rejecting gives the original. Two other gaps need closing too. Text boxes placed in line with the text are not reached at all. A very large document can keep the engine busy with no limit, so a long run should stop with a clear error and leave the file untouched.

Today the Word engine's `check()` reads the settings part and throws `Declined("文档开着修订跟踪")` whenever `trackRevisions` is on. The router then sends the file to the fallback. The existing `declinedFilesGoElsewhere` test relies on exactly that. I want `check()` to remember whether tracking is on. `replace` then either edits runs in place, as now, or records a deletion of the matched runs followed by an insertion carrying the new text. The author is the engine's own name, and the date is taken once when the file is checked. The header and footer writer's "empty the story, then type" path needs the same treatment. Its runs become deleted, with `t` renamed to `delText`, and every paragraph mark except the last is marked deleted.

The edge cases drive the test. A match can span two runs with different formatting, and the deletion has to keep each run's `rPr`. It also has to sit inside a bookmark without pushing the bookmark's ends apart, and a match inside a hyperlink must stay inside the hyperlink. Text that is already in someone's `w:del` or `w:moveFrom` is no longer on the page, so find and replace must skip it. Text inside someone's `w:ins` or `w:moveTo` can be edited in place, because rejecting that insertion removes the text anyway. New revision ids must not collide with existing ids of changes, comments and bookmarks. Taking one past the largest `w:id` in the part is simplest. Replacing by nothing should record only a deletion.

The test checks these through a small resolver that reads a paragraph as if every change were accepted, or every change rejected. Rejecting after the edit must give exactly what rejecting before gave. Accepting must give the replaced text. Beyond that it pins the counts of `del` and `ins` per paragraph, that bold is kept, the element order around the bookmark, the author attribute, that all ids are unique apart from a bookmark start and end sharing one, and the header cases. A second document with tracking set explicitly to false confirms that edits happen in place and that the old `del` and `ins` stay as they were.

The declined-files test still needs a document that the engine refuses for content reasons. A document embedding another through `altChunk` has text outside its own XML, so it fits. I need to check that the refusal there gives "文档含嵌入的子文档（altChunk）", since the test compares that text exactly.

For inline text boxes, `shapesOf` currently only counts `AlternateContent` whose choice has an `anchor`, or VML with `position:absolute`, through `hasDescendant` and `floatingVml`. Inline `wp:inline` drawings and plain inline VML are never reached. I'll drop that floating-only filter, skip shapes inside deletions, and test an inline drawing alone, one with a VML fallback (both copies must change), a VML box alone, a floating box, a deleted box that must stay untouched, and one in a header.

For bounding work, I'll add a guard that wraps an engine call and throws `RuntimeError("处理时间过长，已停止")`, with checkpoints in the paragraph loops of `find` and `replace`. The test pins the following. A checkpoint outside a bounded call does nothing. A call that mostly sleeps is ended after one round. A guard that fired once still lets the next call through. A busy loop is also ended. Through the engine, a 20000-paragraph replacement with `YANHE_OFFICE_TIMEOUT_MS` set to 1 fails, and the file's snapshot is unchanged.